Dravesse starts listening for a second start before any window is shown. Listening pulls in Qt Network, and that delays the first window more than anything else at start-up. Listening should begin only once the first window is on screen, whether that is the main window, the create dialog or a question. A second start must still bring forward whatever is showing. The single-instance and main tests have to keep passing under this later timing.

Right now Main calls lock.listen(&BringForward) right after the instance check, so the socket plugin and Qt Network load on the critical path. I'm moving listening behind a first-shown hook. The socket then comes from a plugin in lib/ beside the program. That affects the tests. MainTest copies the program into folder_ so it sits under its own lock, and that copy won't find the plugin unless the test installs it into the same folder. The same holds for the instance-lock tests. So ASecondStartBringsForwardWhatIsShown needs test::InstallSocketPlugin(folder_.path()) after the copy.

There is also a timing problem. The test starts the second process and then blocks in second.waitForFinished(20000). With listening deferred, the first instance only listens once its event loop has run and its window is up. That loop runs in this same test process. If I block, the loop never reaches listening, and the second start times out or ends without bringing anything forward. So I wait with QTest::qWaitFor on second.state() == NotRunning, still with the 20000 limit, which keeps the loop spinning. I keep the NormalExit check the same way. The test should still pin down that each case brings forward the expected window and that the exit code is the one expected.